Code that needs page two's deploy step, the deployed-card page or the e-mail program page currently finds it by walking every child widget of the main window and testing its type. Each step and page should instead be reachable directly while it exists, so these lookups stay cheap and do not depend on the widget tree.

Right now MarkCardDeployed and FindDeployedCardPage scan the main widget's findChildren and dynamic_cast each child, and NavigationPanel::NextClick calls FindDeployStep on pageTwo. These are tree walks that depend on how the pages are parented. The services object is gaining a Frames() registry that page two's builders fill. So in WireDeployStep's step2Builder I add the new DeployStepFrame twice. Added under its own type, MarkCardDeployed's Find<DeployStepFrame> reaches it at the end of the deploy chain. Added under the DeployStep interface, NextClick's Find<DeployStep> reaches it. I need the second registration because a lookup by the interface type probably will not match an entry stored under the concrete type.

The other builders register their frames the same way: step three, the e-mail program page and the deployed-card page. I still need to check what the registry does when a frame is destroyed or page two is rebuilt. Otherwise Find could return a stale pointer. Tests should check three things. After step2Builder runs, Find<DeployStep> and Find<DeployStepFrame> both return the new step. MarkCardDeployed reaches that step. With no step built, both lookups return null.